The Windows-1252 code page is currently decoded in two places, each with its own table for bytes 80 to 9F. The FON text decoder and the character lookup used by the TTF converter can drift apart, and they already treat the five undefined codes differently. I want one shared definition of the code page in the model layer that both the FON reader and the TTF converter use. A byte should then mean the same character everywhere, and any fix to the mapping should happen in one place.

Today the FON code has its own table inside `Windows1252ToUtf8`. That table holds zeros for the undefined codes, so those bytes turn into U+FFFD, and so do bytes below 0x20 and 0x7F. The same code has a private `AppendUtf8` that writes one to three bytes. `AnsiCharacter` in the converter has a second table. There the undefined codes 81, 8D, 8F, 90 and 9D map to themselves, and every byte outside 80–9F passes through unchanged. The two tables give the same result for the 27 assigned high codes, but not for the gaps. Keeping both means a correction to one quietly misses the other.

I'll move the code page into a small model header with a per-byte `Windows1252ToUnicode`. I'll also move `Windows1252ToUtf8` there, off the FON header, because text decoding is not a font-format concern. Both files will include it. I'm choosing a per-code function over sharing the raw table, so callers can't misread the zero entries. `AnsiCharacter` then reduces to a cast into `QChar`. That cast is sound because every assigned character lies in the basic plane. I still need to decide, and document, what the shared function returns for the five gaps and for control bytes, because the two old behaviours differ there. The UTF-8 path must keep replacing control bytes so FON names stay printable.

Other callers of `Windows1252ToUtf8` probably rely on the FON header for it, so they need checking and the new include. Tests should cover all 32 codes from 80 to 9F, including each undefined one. They should check that A0–FF and printable ASCII map to themselves, and that the euro sign encodes to the correct three UTF-8 bytes.